The unit conversions give water-vapour and water-column figures that disagree with the rest of the program. Saturation vapour pressure and density over water come from a polynomial that does not match the Goff-Gratch figures used elsewhere. The ice branch is scaled about 3 % low and jumps at 0 °C. "mm H2O → torr" treats 10 m of water as one atmosphere, which puts it about 3 % high. The STP flow meter's internal pressure and the ventilation calculation use the same water-column factor. All of these should use the standard physical values and agree with each other.

Today `SaturationPressureWaterIce` uses two unrelated models. Above 0 °C it evaluates a quartic in t, starting at 4.8845 torr. At or below 0 it uses the Magnus-type ice formula 6.1078·exp(21.87456(T−273.16)/(T−7.66)) hPa and multiplies by 0.728498. That factor is not the hPa-to-torr ratio. The correct ratio, 760/1013.25, is 0.750062, so every ice value comes out about 3 % low. The two branches also disagree at the boundary: near 0 the water branch gives about 4.88 torr and the ice branch about 4.45. `SaturationDensityWaterIce` then turns that pressure into g/m³ with 288.7763/(t+273.16), so it inherits both faults. Above 0 it also gives a different number from `WATERCON`, the Goff-Gratch density the respirometry code relies on.

I'll make `WATERCON` the single source above 0 °C. Pressure becomes `SaturationVapourPressureTorr(t)`, which already inverts `WATERCON` through the ideal-gas law. Density becomes `WATERCON(t) * 1000`, because its mg/ml are g/L. Below 0 I keep the ice formula, computed in double precision in a small local helper. It returns hPa, converted with the proper torr factor. Density over ice uses the same ideal-gas factor `WATERCON` uses, 0.216632 mg/ml per hPa over T in K, times 1000.

Those two numbers, 0.750062 and 0.216632, are currently literals inside `WATERCON` and `VapourPressureTorr`. I'll name them `kTorrPerHPa` and `kVapourDensityPerHPa` in the gas-physics header and use them in both places, so the conversions cannot drift apart. A new polynomial fitted to Goff-Gratch would be an alternative, but it would just be a third model to keep in step.

The mm H2O factor of 0.076 assumes 10 m of water equals 760 torr. The real figure is 1 mm = 9.80665 Pa, about 0.0735559 torr, so one atmosphere is about 10.33 m of water. The same 0.076 appears in `InternalPressureTorr` for the STP meter and in `Ventilation`'s chamber pressure. I'll define `kTorrPerMmWater` once in the water-vapour header and use it in all three places. The conversion row's note then states 9.80665 Pa and 10.33 m, and the table comment no longer lists mm H2O as an exception to exact definitions. The 37 °C latent heat of 2.414 J/mg moves into the same header as `kLatentJoulesPerMg37`, so it has one home. The 4.186 J calorie stays as it is.

Edge cases sit at the 0 °C split. The test is `t > 0`, so exactly 0 takes the ice branch and gives 6.1078 hPa. Goff-Gratch over water gives essentially the same value at 0, so the boundary jump goes away. Below 0 the result now follows the stated formula with the correct torr factor. I'll do the ice arithmetic in double to avoid float cancellation near 0. `WATERCON` itself is float, so the water branch keeps float precision.

Tests need to change along with the code. The hard-coded 66/16 and 66/17 values in the conversion table encode the old polynomial and ice factor, so they have to go. The generic per-kind check should expect `SaturationVapourPressureTorr(2)` for pressure and `WATERCON(2)*1000` for density. The STP test should expect 10 mm of water to give 10·9.80665·760/101325 torr instead of 0.76. Beyond that, tests should pin continuity at 0, an ice value such as −10 °C against the formula times 0.750062, and the 66/4 row giving 0.0735559 per mm. The vapour-pressure expectations in the shared test file are changing as well, and they need checking against the shared constants.